Some captions on the main window's labels and buttons are wider than their boxes and get cut off, probably worst with longer translations or larger scales. Every caption should show in full. Only the controls that overflow should get a smaller font; the others should keep theirs, so the window stays consistent and readable.

Form1's constructor fills the sizes combo, calls decorateButtons(), then buildMenu(). Nothing checks whether a caption fits its box. The only fitting helper in captionfit is fitFontToCaptions, which takes a list of CaptionBox entries and shrinks the font for a scope as a whole. Using it here would shrink every control on the form because of a few long captions, and it would need each box listed by hand. A per-control pass is better: fitEachCaption(client) walks the labels and buttons under the scope and steps down only the fonts of those that overflow, by half points, stopping at 7 points. It is declared next to fitFontToCaptions. I call it after decorateButtons(), since the pictures probably change how much room a button has. I also sort the includes.

A caption that is still too wide at 7 points stays clipped. That is an accepted floor, not something I can fix here. The test should walk every child widget and report any caption that is too wide for its room or too tall for its box. It should use the check box indicator width, the push button margins, and heightForWidth for word-wrapped labels, and it should do this at each QT_SCALE_FACTOR, saving screenshots per scale.